A crop planting's expected harvest date is sometimes off by a day. It is counted as days-to-maturity periods of 24 hours, so a planting made around midnight before the clocks go back from summer time lands on the day before. The harvest should fall that many calendar days later, at the planting's time of day.

Today `CropPlantingEditor::expectedHarvest` returns `planted.addDays(*maturityDays)`. The header documents that as 24-hour periods, and that is what produces the wrong result. When a daylight-saving change falls in between, a planting made at midnight just before the clocks go back ends up on the previous calendar day. Gardeners think in calendar days, so the date on the planting should advance while the time of day stays fixed. I take the calendar date of `planted`, add the days with `QDate::addDays`, and copy year, month and day into a copy of `planted`, leaving the time fields untouched. I keep the early return of `std::nullopt` for a missing, negative or over-`CropEditor::maxMaturityDays` count as it is.

The header comment on the class and on `expectedHarvest` needs rewording to say calendar days. I should also check whether the resulting wall time can fall into a spring-forward gap and how `LocalDateTime` treats that. Month and year rollover come from `QDate`. A test should plant at midnight just before an autumn clock change and expect the same time of day on exactly the right date. It should also cover zero days and the existing rejections.